The "in.atelnetd" and "telnet" command names are still wired to the not-built stub, so the authenticating telnet server cannot be launched. Make both names run the real telnet authentication server, so that firewall users can authenticate over telnet like the other services.

Today the dispatch table in fwcmds maps "in.atelnetd" and "telnet" to not_built, just as it does for the ftp, client and http variants. So invoking either name only reports that the command is missing. The telnet authenticating server now exists with an entry point, telnet_cmain, declared in fwauth/atelnetd.h. Pointing both table entries at it and including that header is enough for this file. I keep the rest of each entry as nullptr and 0 to match the neighbouring rows. I leave the ftp, client and http rows on not_built, because only telnet is ready.

Other parts move with this. fwd_cmain stops logging that the authentication servers are not configured and calls fwauthd_start instead. fwd_reload_database calls fwauthd_hup so that servers still in their dialogue pick up the reloaded rules. I probably need to check that telnet_cmain accepts both invocation names and branches on argv[0] if the daemon and client roles differ. A test should confirm that both names dispatch to telnet_cmain rather than the stub, and that the remaining aftpd, aclientd and ahttpd names still report not built.